The XML report loader tests have become hard to read and are weaker than they look. The fixture test spreads near-identical list comparisons over dozens of lines. In the broken-file test, the "summary left" expectation is true in every case, because the summary from the earlier good load is never cleared. So it cannot tell whether a broken file's own Summary section was read before the fault. I want the tests shorter and table-driven, with each list's full rows compared. The summary check should prove that sections read before a processing error stay on screen.

Today FixtureLoadsSectionBySection loads the fixture and then checks each list on its own. lstHits, lstReferrers, lstSearchEngines, lstSearchTerms, lstBrowsers, lstWebBrowser, lstOS, lstFiles, lstCountries and lstErrors are each compared with Cells, with the row literals inline. Mixed in with these are many probes of the AnalysisTables. lstIPs is the odd one out: it gets only a row count and a full check of its first row, so the second visitor's row is never compared. The test also asserts the first status text, "Loading XML Report File (Summary)...", which ties it to progress wording rather than to what gets loaded.

The real weakness is in BrokenFilesSayWhyAndKeepWhatWasRead. Each case loads a good report into a fresh Analyser, then loads the broken one and checks two things: the rows left in lstIPs, lstReferrers, lstFiles and lstErrors, and a SummaryLeft flag. SummaryLeft is true for all eight cases. Its own comment says clearing the report does not empty the summary box, so the expectation always passes on the summary left over from the good file. It says nothing about what the broken file did.

I plan to clear fresh.Lists.Summary after the good load and before the broken one. The expectation can then come from the case itself. When the message is ProcessingError, the XML parsed and the Summary section, which comes first, was read before the fault, so the summary must be non-empty. For the parser errors ("not XML", "mismatched tags") and the "not a valid Trevix Report file" cases, it must stay empty. That drops a field that carried no information, and it checks the "sections before the fault stay" behaviour the test name promises.

For the fixture, I want a table of list index and expected rows, checked in a loop. Each expectation streams a.Lists[list].Name, so a failure names its list. lstIPs joins the table with both rows, including the "(unknown)" country and "-" referrer for 10.0.0.2. lstHour gets one spot check: cell (23, 2) reads "1200". The table probes are reduced to the ones later commands depend on: date and hour visitor counts, the first visitor's session entry page and referrer, the referrer flags, the Hits value and the "r2" row key, the search term hits, Files[2] with its lstFiles ItemData, and the first conversion source. I am deliberately dropping checks that only repeated what the list rows already show, plus the first-status assertion.

MissingFileGivesTheParsersReason folds into the end of the broken-file test, since it is one more "fails and says why" case. Host messages are cleared only at the start of each case, so the last case's message is still there after the loop, and that check reads Messages.back() rather than asserting a size of one. The message cases share a notReport string and a warning shorthand. The "no Domain" XML no longer needs the declaration to show the rejection. The broken file gets its own name, broken.xml, and the "$" in messages is replaced with its path.

The ReportXml helper in the shared test header gets the same treatment. Its sections become a table of name and field pointers emitted in one loop. The section order and the Generator and Source preamble stay exactly as before, so reports the other tests build do not change. I still need to check that nothing else relies on the removed lambda.